The INDI telescope driver needs some tidying. PulseGuide and MoveAxis pick their INDI property and switch names through chains of comma-separated assignments, which are hard to read and easy to get wrong. The fix must keep the direction-to-switch mapping and the error handling exactly as they are today. The class also carries an unused stored id and an unneeded include. Separately, when connecting to a server that does not offer the requested device, the user should get a clear not-connected error, or a lost-connection error if the server went away. The user should not be left guessing.

Today PulseGuide declares three separate `const char*` locals, prop, on and off, all starting as nullptr. A switch over GuideDirections fills them with statements like `prop = "...", on = "...", off = "..."`, joined by the comma operator. MoveAxis does the same with prop, forward and backward. Its switch lists axisPrimary, axisSecondary and an empty axisTertiary case. Both functions then test `prop == nullptr` to reject anything unmapped. PulseGuide raises InvalidValue and MoveAxis calls Unsupported. The behaviour is right, but the comma expressions read like a single assignment. A slip in argument order would silently swap the two directions.

For PulseGuide I want the three names to travel together. A small local struct, Pulse, holding prop, on and off lets each case become one aggregate assignment. That makes the on/off pairing visible at a glance. I value-initialise it with `Pulse pulse{}`, so all three pointers start as nullptr. This matters because GuideDirections can arrive as any int from a client. The switch has no default, and an out-of-range value must still fall through to the "is not one of 0 to 3" InvalidValue error. The lambda captures by reference, so it can read pulse.prop, pulse.on and pulse.off directly. The SendNumbers payload stays the same: the chosen switch gets the duration and the opposite one gets 0.0.

For MoveAxis there are only two real cases, so a struct feels heavier than the problem. I turn the switch into an if/else-if on axisPrimary and axisSecondary, with each assignment on its own line. The tertiary case and any out-of-range value leave prop null and still reach Unsupported with "INDI mounts move two axes only." The comment about positive rates turning west and north belongs with the declarations, so I move it above them. The west/east and north/south forward/backward mapping has to stay exactly as it is.

In the same driver, id_ is stored in the constructor but nothing appears to read it. It probably duplicates what TelescopeBase already keeps. I drop both the member and its initialiser, and I drop the QFileInfo include, which looks unused; I'll confirm it by building.

The connection path needs a real fix. In OpenServer, when WaitForDevice returns false, the code always raises "offers no device". If the client lost the server while we were waiting, that message is misleading. Before raising it, I check client_->IsLost() and call RaiseLost() if so. That needs braces around the branch.

Tests should pin down that an absent server yields kNotConnected with a "Cannot reach the INDI server at 127.0.0.1:" description. After that failure, Connected() must be false and later calls like Declination() must fail with kNotConnected. A live simulator asked for "Other Mount" should fail quickly, well under a few seconds given a 1s connect timeout. That failure should be kNotConnected and end with the "offers no device" text. For the guide and axis refactor, the guiding and slewing tests should keep passing unchanged. That is the evidence that the mappings did not move.